SorterCore has a separate forwarding wrapper for each Filling add operation: add_record, try_add_record, try_add_bytes_record and try_add_lines. Every new way of adding records therefore means another wrapper, with no new behaviour in it. Callers should instead reach the Filling's own add methods directly while the sorter takes records. When it does not, they should still get the usual refusal.

Today each SorterCore wrapper calls the private template add_to_filling with a lambda that forwards to the matching Filling method. add_to_filling hands over the Filling when the state holds one and otherwise returns the refusal: AddAfterRead in Reading or Read, Stopped when stopped, Closed for anything else. The wrappers add nothing of their own. I plan to make that template the public add(Add) on SorterCore, non-const because it hands out a mutable Filling, and drop the four wrappers. Doing this means refusal can no longer sit in an anonymous namespace in the .cpp. It becomes a private const member that reads state_.kind() itself, and start_read passes it ReadOnlyOnce.

In this sort driver the per-line fast path now calls try_add_bytes through core.add, and the escaped-key path calls Filling::add. Both still run between core.lock() and core.unlock(), since add still requires the mutex. The Python binding callers need the same rewrite, and add_without_waiting now takes a lambda over Filling. Tests should pin down that an add after read still fails with AddAfterRead, and that a stopped or closed sorter fails with Stopped or Closed.